When a database file in the watched directory is written in place in several pieces, the service can notice it partway through and load a half-written signature. Loading should wait until the file has stopped changing, so libclamav only sees complete databases and there is no failed load with an error.

Today the reload loop looks at the database directory every -i seconds. A file that changed since the last look is probably loaded at once, so a writer that is still appending can hand libclamav a truncated signature. That ends in a cl_load() failure in the log, or a wrong engine. I want a changed file to be loaded only once it is unchanged between consecutive looks. A rename-into-place rule would not help here, because the problem is writers that edit the file where it sits.

The test should reproduce a slow writer. With "-i 2", it writes marker_db() one character at a time, flushing and sleeping 80ms after each. Within reload_deadline, scanning marked_ should report "infected " plus marker_name. The log must never contain "cl_load()", and "]: Loading databases from " must appear exactly twice: the first load at startup and one after the file settles. That count catches any load of a partial file. The watching code in the service itself still needs to change to add the settle check.